Several test files each carry their own private copies of the same helpers: one that base64-encodes bytes with the openssl command line, one that fetches random bytes from it, and an in-order line matcher for tool output. Move them into the shared test support library so every test can use one version.

Today one test file defines `in_order` in its anonymous namespace: it walks the expected lines, searches for each in the text after the end of the previous match, and returns a gtest `AssertionFailure` naming the missing line. Another test file has `b64`, which runs `openssl base64 -A` and strips trailing newline and carriage-return characters, and `random_bytes`, which runs `openssl rand`. New tests will want these helpers too, and copying them again invites drift. So I am declaring `openssl_b64`, `openssl_rand` and `in_order` in the shared header inside `bvtest` and defining them next to `hex` and `unhex`. Because `in_order` returns `::testing::AssertionResult`, the header now has to include gtest.

I considered keeping thin local wrappers everywhere. Instead the callers switch to `using bvtest::in_order`, and `b64` and `random_bytes` become one-line forwards, so their call sites do not change. While moving `openssl_rand`, I am also having it check that the output length equals `n`, which catches a short read. The helpers otherwise keep their behaviour, so the tests that already use them act as the check.